The printed course card, tournament sheet and handicap history sheet copy whatever text sits in the window's fields at print time. Half-typed or unnormalised input therefore reaches the paper: a date as typed, a course or game-type name that isn't in the list, history cells as edited, and the golfer's name and home club from edit boxes. The scorecard sheet also prints the "other strokes" row exactly as typed, not as the card's rules count them. Printouts should show the data the program understands, in its usual display form, so paper and saved records agree.

Today `LiesKursKarte` walks the course form's `ParLoch`/`VorgabeLoch` widgets and takes their text. `LiesTurnierBlatt` takes the combo boxes' `currentText`, the date field's raw text and each hole option's `checkState`. `LiesHistorienQuelle` copies every table cell from row 1 down, and the name and home club from the golfer form's widgets. So each sheet is only as good as the field contents at the moment of printing. A course name typed into the combo but not in the list, a date typed loosely, or a number cell mid-edit all go straight onto paper. The forms already know how to turn their fields into data, so the sheets should use that.

The turning point is to split each reader into a pure builder over a data record plus a thin wrapper that asks the form for what it shows. I'll write `Kurskarte(const Golfplatzdaten&)` and `Turnierblatt(const Turnierdaten&)`, keeping `LiesKursKarte`/`LiesTurnierBlatt` as one-liners over `GolfplaetzeForm().GezeigterGolfplatz()` and `TurnierForm().GezeigtesTurnier()`. I won't reuse `LiesTurnier` for this. It reports list mismatches as messages, which printing must not trigger. `GezeigtesTurnier` starts from the stored record, fills in what the fields say and keeps the stored date when the typed one is invalid. Par and stroke index are `std::optional<int>`, so a small helper turns an empty value into an empty string. The course and game type are held as keys. I'll map them back to names with `gib_tab_eintrag`, returning an empty string for an empty key rather than querying. The hole option becomes checked only for the index equal to `LochOption`, so exactly one or none is ticked. The date goes through `DatumAlsAnzeige`.

For the history I still need the table's headers, column widths and the current row and selection, so those stay widget-based. The rows, though, come from `LiesHistorienzeilen`, which parses each row into a `Handicapeintrag`. `Historienzellen` then formats it the same way `FuelleHdcpListbox` fills the table, and that function should reuse it. `Historienzellen` yields six cells, and I trim each to the number of visible columns with `mid(0, spalten)`. Cells that don't parse come out empty rather than as the edited text. I'm fine with that, because it matches what would be saved. The golfer's name comes from `AktiverGolfer.Golfername`, and the home club is looked up from `AktiverGolfer.Heimatclub`. I'll check that the table name spelling in that lookup agrees with the other lookups before settling.

On the scorecard sheet the typed "Sonstige" row goes away. That row should show what the rules give, which is probably filled further down from the evaluation result. I need to look where `B_SONSTIGE` is set so it isn't left blank. The comment above `eintraege` should then say that the holes come as the rules took them, with the course's par and stroke index.

Other places change with this. The tournament form needs `LiesTextfelder` and `GezeigtesTurnier`, and the course form needs `GezeigterGolfplatz`. The evaluation header should stop reading `Golfername` from the widget too. Tests that set par by typing into `ParLoch` should instead show the course's hole values through the form, `ZeigeLochvorgaben`.

Tests should pin down several things. A course card prints an empty cell for a missing par. A tournament sheet prints the listed name when the combo holds a key-matching entry, and prints nothing for an empty one. The date prints in display form, and an invalid typed date falls back to the stored one. Only the chosen hole option is checked. The history sheet prints reformatted values, for example a handicap in its usual notation, and the golfer's home club prints by name. The tests should read these back from the generated PDFs.